Saving the line sweep only works through the file dialog, so a test cannot check that the warning boxes and the saved file really say which points have no carried value. I want the line sweep saved to a given path, with the same checks and boxes as Save sweep. The format follows the ending: Touchstone for .s1p, CSV otherwise.

Today `saveLineSweep` does everything in one body. It takes `fullLineSweep`, counts the points that are not carried, and warns with `kNoSweepPoint` when none are carried. When only some are carried it asks with `kSweepPointsLeftOut`. It then opens `QFileDialog` and writes either CSV or Touchstone, and the Touchstone comment names the runs left out. Because the dialog sits in the middle, nothing can drive this path without a user. So I split it in two. One part gathers and confirms the points and returns an optional vector. The other part writes to a path, given a flag that says whether to write Touchstone. `saveLineSweep` keeps the dialog and calls both parts. A public `saveLineSweepTo` calls `refresh()` and gives up when `lineSweep()` is empty. Otherwise it picks the format from the .s1p ending, matched case-insensitively, and reports whether anything was written.

Two details matter. The comment line is now added whenever `RunsWithoutValue` is non-empty, because the `without` count no longer reaches the writer. The length comes from `sweptLine()` directly. The test should check two things. With every point active, the box explains why, the call returns false and no file is created. With one of three points active, the box gives the counts 1 and 3, the file keeps only 7 and 9 MHz, and it says "left out, no carried value: 8 MHz". `AskToGoOn` probably needs to answer through a standard Ok button so the test's box watcher can accept it.